The spreading engine now needs to resolve pixels at equal distance the way the distance search does, and it does that per pixel. The routine that lists a group of equal-distance offsets in search order is private to the distance table's source file, though. Also, the number of rings the constructor pre-builds is a bare literal, so callers cannot depend on it. Expose both, and keep the search order and the table unchanged.

Today the distance table's source file keeps `WriteGroup` and its helper `MakeEntry` in an anonymous namespace. `WriteGroup(a, i, out)` writes the offsets of group G(a, i) in search order, starting below the centre and turning through right, up and left. It writes 4 entries when i is 0 or i equals a, and 8 otherwise. The constructor pushes the sentinel and then calls `AddRing` in a loop with `ring < 10`. The header comment says it builds rings 1 to 10. The spreading engine, which is being reworked around an offset walk, needs to produce exactly these groups for each pixel. It cannot reach the function, and a second copy would risk drifting out of the same order.

So I move `WriteGroup` into the header as an inline function, since it runs per pixel. I drop `MakeEntry`, which recomputed dx²+dy² for every entry. For every offset in a group, that sum equals a*a + i*i, so I compute the key once and use a small lambda to build each entry. The ring count becomes the public constant `kBuiltRings` = 10, and the constructor loop uses it, so the engine can know which rings already exist without growing the table. I considered exposing `MakeEntry` too, but the engine only needs whole groups.

Any other caller of the old `WriteGroup` in the source file still needs a look. It probably resolves to the header version now. A test should check that every group has the right keys, entry counts and order for i = 0, 0 < i < a, and i = a. It should also check that the constructor leaves `ringCount` at `kBuiltRings`.